The world header sets its white title, its slightly translucent white subtitle and the white labels of its pills directly on the world's gradient. On the lighter worlds, and under the glow and bubble highlights, that text falls well short of the 4.5:1 contrast we hold the rest of the kit to. The header text should read at 4.5:1 or better on every world, including worlds added later. Deep worlds should not be dimmed more than they need, and each world's look should stay recognisable. This matters because the header title is the first thing people read on each screen.

Today `WorldBackdrop::paint` fills the rounded rect with the world's gradient from `world.colors[0]` to `world.colors[1]`, then the glow, then the bubble sprites, and restores the painter. Nothing in it accounts for the text that `WorldHeader` lays on top. The title is white through a `color: white` style sheet, and the subtitle is `rgba(255, 255, 255, 0.9)` the same way. So the contrast of that text depends entirely on how light each world's colours happen to be, and on whether a white bubble or the glow happens to sit behind it.

I don't want to change the world colours, because they are the worlds' identity. A fixed dark scrim under the text would also be the wrong fix, since it would muddy the deep worlds that already read fine. I'll lay a navy wash over the leading side instead, because the text column sits there. The wash is strongest at the left edge, holds to `kShadeHold`, and fades to nothing by `kShadeFade` of the width. It is filled through the same rounded-rect path, so it respects `corner`. Its strength comes from the world itself in a new `textShade`. That way a world added later is covered without anyone hand-tuning a number. When the shade comes out as zero, the paint skips the wash entirely, so deep worlds look exactly as before.

For `textShade` I need a worst case for what sits behind the text, not an average. I take two grounds. The first is the gradient colour 0.62 of the way from `colors[0]` to `colors[1]`, as far along as the text column reaches in a wide header. The second is the starting colour itself, in case the gradient runs the other way. On each I stack the glow's white at 0.14 and a bubble's white heart at 56/255 using `Theme::over`. I then step the navy alpha from 0 to 1 in fifty steps. For each step I check two things on both grounds with `Theme::contrast`. One is the subtitle's white at 0.9 composited over the washed ground. The other is pure white against `WorldPill::styleFor().fill` laid over that ground. I return the first shade that passes against 4.6, a small margin above 4.5 so rounding and antialiasing don't tip it under. If nothing passes, it returns full navy.

The title only needs a white that is no weaker than the subtitle's, so the subtitle check covers it. The pill check is why the header now pulls in the chips header, and it also needs `Brand` for the navy and the tone header. Alongside this, I move the title and subtitle off style sheets and onto `paintInTone` with `Tone::fixed(Qt::white)` and `.withAlpha(0.9)`. Their colours then go through the same tone mechanism the rest of the kit is moving to, rather than a one-off style sheet string.

One edge to keep in mind is that the wash is painted inside the cached picture lambda, after the sprites and before `restore`. It is therefore baked with the backdrop and costs nothing per frame. The shade depends only on the world, so it is stable across the ambient motion. That matters because it means the `changed` region logic needs no update.

A test should pin down, for every world the app defines, that white at 0.9 over the washed worst-case grounds meets 4.5:1, and the same for white on the pill fill. It should also check that a world already dark enough gets a shade of exactly zero. The new contrast test suite is probably the right home for this, next to the token pairs, since it already composites with `Theme::over` and measures with `Theme::contrast`.